The simulated keyboard device and the Linux hidraw device each carry their own identical copy of the logic that answers capability and usage queries from a parsed report descriptor. This covers Caps, the input button and value caps, max usage list length, GetUsages and GetUsageValue. Any fix or change to that behaviour has to be made twice and can drift between backends, so the simulator may stop matching real hardware. I want that descriptor-driven behaviour defined once and shared by every backend that works from a parsed descriptor, with no change to what callers observe.

Today SimDevice derives straight from HidDevice and stores a const HidReportDescriptor d_. Its Caps fills HidCaps from d_'s usage page, usage and report lengths, and takes the button and value cap counts from the sizes of DescriptorButtonCaps and DescriptorValueCaps. Its other overrides forward to the Descriptor* free functions, and GetUsageValue always sets scaled_status to kHidStatusSuccess. HidrawDevice has the same block word for word. Only Attributes and the transfer methods actually differ between the two.

I'm putting that shared block into an intermediate base, DescriptorHidDevice. It owns the descriptor and implements the query overrides. Caps goes out of line next to the other descriptor helpers. I'm not turning the Descriptor* free functions into members or hiding them, since they stay useful on their own. A mixin or template would do the job too, but a plain base class fits the existing virtual HidDevice interface best and keeps the constructors simple. SimDevice and HidrawDevice then pass the descriptor to the base constructor first and drop their own d_ member. The base keeps d_ private and gives subclasses a protected descriptor() accessor. HidrawDevice::Read still needs uses_report_ids to work out the missing report-id byte, so it reads descriptor().uses_report_ids. I should check that nothing else in either class touches d_ directly, because that would no longer compile. The Windows backend probably uses the system parser rather than a parsed descriptor, so it likely stays on HidDevice, but I should confirm that.

Behaviour should not change. Tests should pin down that Caps, including both cap counts, returns the same values for a known descriptor through SimDevice. GetUsages and GetUsageValue should return the same results, and scaled_status should still come back as kHidStatusSuccess. Existing simulator tests probably already cover most of this. One more check is worth having: a hidraw interface without report IDs should still get the leading zero byte on Read.